The tray UI's details panel, which lists Desk, Device, LV1 build, Module and Routing, has its colours hard-coded. The dimmed-row colour is a file-local constant. The panel's shadow, card fill and outline are raw ARGB literals. The same values are repeated across other pages, including the remove dialog and the reroute page. Because of this, the panel can drift from the rest of the UI, and a palette change means hunting down literals in every file. The panel should take its colours from the shared palette and look exactly as it does now.

The details panel code defines a local constant, kDim, set to 0xFF2A333C. `details_rows` uses it for every placeholder row when there is no status block, and for the LV1 build row. It also uses it for the Device row when the MAC is empty and for the "not read yet" Routing state. `paint_details_panel` then draws three things from literals: a shadow in 0x46000000, a card in 0xFF151A20, and an outline in 0xFF2A333C. The outline and kDim are the same value. The card fill and outline match the card and outline colours that other pages hold as their own kCard and kOutline constants. These are all one design token copied around under different names.

The plan is to pull these colours into the shared `pal` namespace that already provides ok, bad, warn and dim. I'll then reference named entries from it: `pal::surface5` for the 0xFF2A333C outline and dim tone, `pal::surface1` for the card, and `pal::shadow` for the drop shadow. The other option the code suggests is to keep per-file constants and only rename them, but that leaves the duplication in place. It also doesn't match how the reroute, remove and channel-card pages are being converted, since they drop their raw literals and local constants such as kCard, kOutline and kSecondary in favour of the palette.

One naming choice needs a look. The dimmed text in rows is the same colour as the panel outline, so I map it to a surface token rather than inventing a separate "dim value" entry. `pal::dim` already exists and is used for the labels, and I must not confuse the two. Label rendering should keep `pal::dim` exactly as before. Only the value colour that kDim supplied becomes `pal::surface5`. With kDim gone, the anonymous namespace keeps only `dash_if_empty`.

Other things to check:
- The palette header needs `surface1`, `surface5` and `shadow` defined with the exact old values, 0xFF151A20, 0xFF2A333C and 0x46000000, or the panel will shift visually.
- I'm assuming the header is already included here, because `pal::ok` and the other palette colours are already in use.

A useful test would call `details_rows` with a null block and check:
- there are five rows;
- the Module row reads "not loaded";
- every row's colour equals `pal::surface5`.

A second case with a block whose `patch_age_ms` is `kPatchNeverRead` should check that the Routing row reads "not read yet" in that same colour. It would also help to pin the palette constants to their old numeric values, so the refactor can be shown to change nothing on screen.